The test sources and some command/validator code don't follow the project's formatting rules. Trailing comments carry three spaces before the slash instead of two, some table rows run past the column limit, and some short bodies are broken across lines oddly. This noise clutters reviews and makes a formatting check fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test expectations.

This is a formatting-only pass. In the validator tests, the clock setup has a trailing comment with three spaces before it, where the style wants two. Two rows of the DeviceValidator case table, the 401 "session gone" row and the 500 row with the JSON error body, run past the line length. The neighbouring 401 "forbidden by policy" row already wraps its expected result onto a continuation line, so I wrap the two long rows the same way, aligned under the opening brace. The strings themselves must not change by a single character, because the tests compare error messages exactly. I keep the raw string literal and the "Backend response: " text intact.

The same rules reach other files. There are comment spacings and long case rows in the account command tests, the StatusRow instantiation in the HTTP API tests, a default case that fits on one line in TokenValidator::validate, and an over-long if/co_return in clear_debug_logs. I let the formatter drive all of them rather than hand-tuning, so a later run produces nothing new. Nothing new needs a test. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.